The GUI test helper library exports two window-listing and window-hiding functions that probably only the test runner's end-of-test check uses. That widens the shared helper surface for no gain. The helpers should keep only what the GUI tests share: activating a window and pressing keys.

Right now `VisibleTopLevelWindows` walks `QApplication::topLevelWidgets()` and collects each visible widget's title, or its class name when the title is empty. `CloseAllTopLevelWindows` hides every visible one. The runner's `OnTestEnd` listener calls both and reports one joined failure. I will move that loop into the listener itself. It will report each visible window separately with both its title and class name, then hide it so the next test starts clean. Deferred deletions still need flushing first. Once the helpers are gone, this file no longer needs `<QApplication>`, and the header can drop `<QStringList>` and the two declarations.

`PressKey` keeps its behaviour: focus widget if any, else the window. I'm only folding the temporary into the call. I should still grep for other callers of the removed helpers before deleting them. A test that leaves a window visible should still fail and name that window.